The image-utility layer mixes two jobs. Its functions take the host's raw integer indices, and sometimes a raw image id, and then do the table lookup, the range refusal and the image lookup themselves. The rest of the code keeps index translation at the exported boundary and hands the library layer real values and image records. I want the utility functions to take typed values and an image record, with the host index resolved at the export. Every refusal must keep its current order relative to the image lookup and copy-in. The ten near-identical one-line exports should also lose their repeated lambda.

Right now `ilu::edge_detect` and `ilu::compress_func` take an `int32_t` mode and check it inside `trip`. Edge detect compares it against 0..2 and compress goes through `lookup(compression_table, mode)`, so both refuse only after the image has been copied in. `dxtc_data`, `set_function`, `set_string`, `filter` and `filter_scale` take a raw image id. Each runs `lookup` (or the `filter_indices` comparison) first and calls `st.images.get(id)` after it, so a bad index is refused before a bad id. `set_string` also checks `mode == header_name_mode` (10) to decide whether to record `header_array_name`. `set_language` takes `State&` and an int. Each function therefore parses host input and also drives DevIL, which is not how the other exports are built. The pixel and file exports are moving to `on_image` with a record in hand at the same time.

My plan is to resolve indices in the exports. For the five that refuse before the image lookup, I'll call a boundary-side `pick(table, index)` that refuses when the index is out of range. It has to run before `st.images.get(to_image_id(id))`, so I'll keep it as a separate statement ahead of the get and not fold it into the argument list, where evaluation order is unspecified. `image_Filter` has no table, only a count, so it gets a `require_index(filter, ilu::filter_indices)`. I'm making `filter_indices` a `std::size_t` so it compares cleanly with a table size. I still need to check where `to_int32` and `to_image_id` live, and put these helpers beside them so they convert the double the same way.

Edge detect and compress can't refuse at the export, because today their refusal comes after the copy-in. For them, an `entry(table, index)` returns `std::optional`. The ilu functions take `std::optional<EdgeDetector>` and `std::optional<ILenum>` and refuse on `nullopt` inside `trip`. Edge detect needs a table too, so I'll add an `EdgeDetector` enum with values e, p, s and an `edge_table`, and switch on the enum in place of the chain of integer ifs. Another option is to move those two refusals to the boundary as well. That would change the observable order, since a bad mode on a bad id would give a different error, so I'm not doing it. I'll put a comment at the exports, and one in the header, saying which group tests when.

`set_string` loses its int mode, so the header-name check becomes `setting == IL_CHEAD_HEADER_STRING`. That is the entry at index 10 of `string_table`, which matches the old constant, so `header_name_mode` can go. `set_function` becomes `set_integer`, since it now takes the setting itself. `set_language` drops `State&`. Once nothing in the ilu code parses indices, `lookup` and the `<span>` include go away and `<optional>` comes in. The ten plain exports each build an identical lambda that differs only in the `Plain` value, so I'll route them through a file-local `plain(id, op)` in an anonymous namespace.

Edge cases: an index of -1, an index exactly equal to the table size, and for the filter exactly 13 must all be refused, while the last valid index still works. The conversion from double should behave as `to_int32` did for fractions and out-of-range magnitudes. For `SetFunction` and `SetString`, which run before init, it matters that nothing new calls `require_initialised`.

Tests should cover the order of errors. For DXTCdata, SetFunction, SetString, Filter and Filter_scale, a bad index combined with an unknown id must give the index refusal. For EdgeDetect and CompressFunc, the same pair must give the image error. A valid id with a bad mode on those two must still refuse after the copy-in. Setting string mode 10 must still update the header array name, and mode 9 must not.